Conversions can't be taken back today. After a run replaces or trashes originals, the user has no way to restore them. The user wants an undo for the last run, and for chosen files of earlier runs, from the completion banner and from a history. Each original should come back exactly as it was.

Today `disposeOfOriginal` works out the hidden staging name itself, ".sonfold_orig_<UUID>.<ext>" beside the original, from a fresh UUID, and never tells the caller where the original ended up. The trash step also throws away what `moveToTrash` could report. An undo needs all of this before anything moves. A history journal has to record the staging path, the trash entry or the backup copy ahead of the change, so a crash mid-commit still leaves a way back.

So I'm moving the staging name into `buildOutputPath`, putting it in `OutputPath` as `staging`. That way the journaling code knows it in advance, and disposal just uses `output.staging`. I'm also adding an optional `OriginalWhereabouts*` out-parameter, filled only on success. The default is nullptr, so existing callers keep compiling. The trash calls pass `&changes.trashEntry` so the entry can be reported. `AudioConverter` will go through a journaled commit keyed by a run key, falling back to a fresh UUID so a lone file is its own run. Tests should pin down that staging sits beside the original and keeps its extension, in both suffix and in-place modes. They should also check that whereabouts stays untouched on failure or refusal.